When a photo cannot be read, the image readers only print a line to stdout, and the caller gets back an empty picture with no reason attached. A caller cannot tell a missing file from a corrupt one, an unsupported format or a file too large to decode, and the messages never go through the project's diagnostics reporting with a severity. Each failed read should report through the shared diagnostics with a proper error code and severity, and return that code with its empty result. A missing file should still produce no message.

Right now the shared reader helpers have two weak points. readFileBytes returns a three-way FileRead of Ok, Missing or Failed, and Failed says nothing about what went wrong. diagnostic formats a printf line from the reader name, the path and the text. Every failure path in the WebP reader other than a missing file, and in readSourceImage's unknown-format branch when the file exists, prints that line and returns a default DecodedImage, so the reason is lost. I want readFileBytes to return a util::ErrorCode instead. Open failures come from openFailureOf, failed seeks, tells and reads give unreadable, and the size check against kMaxSourceFileBytes gives tooLarge. The message text stays as it is.

Callers could switch on a code and set the result's error by hand, but doing that at every exit would repeat three lines many times and would drift apart over time. So I'm adding a failure helper in the header. It reports at error severity through reportFile and returns an empty DecodedImage with error set to the code. A missing helper does the silent case. diagnostic stays, now taking a code and a severity that defaults to warning, for partial reads that still succeed.

There is one edge case. openFailureOf can probably return unreadable as well as fileMissing, with no text, so callers should treat an empty error string as the silent case. readSourceImage now reports unsupported only when the file exists, and otherwise returns missing. The WebP and TIFF readers, and the HEIF one, which probably also uses readFileBytes, all need converting. Tests should check the code for a nonexistent path, an oversize or truncated file, and an unknown format, and that a missing file emits no diagnostic.